The long help screen says the tool measures files "for a whole file, a range, its sections or a map of its regions". That leaves out the byte-count page, the compressed streams, ELF sections and the tree scan, and it names no option a reader can try. The JSON usage error also glues every command's synopsis into one long message, which grows with each new command. I want a description that names every command by its option and wraps cleanly. I also want a short usage message that points to --help.

Today each entry in the command table checks its own leading word. ParseHelp accepts only when there are exactly two words and the second is "-h". The shared loop tries every entry in turn. This help code also owns Synopses(), which joins every entry's synopsis with " | " for the JSON usage message. I'm moving dispatch into the table. Each spec gets a scope, so it is either a command word of its own or an option after "-f FILE". The table matches the word, and the parser gets only what follows it, plus the file for file-scoped entries. So ParseHelp takes the unused file pointer and the rest, and it accepts only an empty rest. HelpSpec is registered as command-scoped.

I'm dropping Synopses rather than keeping it. A usage line listing every synopsis grows with each command and repeats --help badly. The usage failure will say "[-json] COMMAND ...; see PROGRAM --help" instead. Any declaration of Synopses in a header still needs removing, along with any other callers.

The description goes through PrintWrapped with no indent and width 79, so its length is not tied to hand-broken lines. It names each option: -f, -range, -graph, -map, -streams, -elf, -sections and -scan.

Tests should cover these cases:
- A lone -h still prints the help and separator with status 1.
- -h followed by another word is not the help.
- The JSON usage message has the new text.
- No line of the wrapped paragraph passes 79 columns.